Finding name clashes over the preview after a keystroke is slow with very large file lists. Each entry's proposed name gets composed just to be hashed, even though most entries share the same base-name and extension parts. Clash detection should stay fast at a million entries, and marks must stay exact.

Today the clash finder walks List1 with peek and composes every stale entry into a scratch string only to hash it. The preview store already holds each entry as parts: a base name that is often the one shared text under the change rule, an extension shared by many entries, and a number text from the numbering series. I want List1 to get each entry's clash key from those parts. This relies on NameKey from NameClashes.h joining two keys into the key of the concatenation. The store caches the keys of the parts it meets in a pass in 61 slots, keyed by each part's address and length. It also keeps the number-text hashes in m_numberHashes, tied to the m_hashedTexts pointer so they are rebuilt when the series texts change.

The store should serve keys to List1 through serveKeys only when what it holds is exactly what List1 shows. That means nothing refilled, nothing dirty, and the counts equal. Otherwise List1 falls back to composing the names. Number placement has to follow the same dot rules numberPositionIn uses, both before the extension and at the start. Tests should check that the part-built key of every entry equals keyOf of the composed name. That covers names without an extension, a trailing dot, NumberPlace::None, and unpublished changes.